The watermark window builds its own shortened source caption with QString length, cuts and QFileInfo. It can disagree with the other editing windows and may split multi-byte characters. It should shorten the same way, keeping its own 56/50 lengths.

ShortFileCaption treats captions below 51 UTF-8 characters as whole. Longer ones it cuts at 44 characters, then appends the shortened mark and the extension. Those numbers are fixed, so any window that wants other lengths writes its own version. TfrmWaterMark::ShowRow does that with QString::size, left(kCaptionKept) and QFileInfo::suffix. That counts UTF-16 units rather than characters, and it repeats logic that EditSourceCaption already has. I prefer giving ShortFileCaption a limit and a kept count, with defaults 51 and 44, over adding another watermark-only helper. Existing callers stay unchanged.

EditSourceCaption passes both values through and keeps its two trailing spaces. The watermark dialog can then call it with kCaptionLimit and kCaptionKept, retyped as size_t so they match the parameters. Its QFileInfo include can probably go. The header comments need to describe the parameters rather than the fixed numbers. kept should stay at or below limit. Tests should pin down that the defaults behave as before, and check the boundary at exactly limit versus one fewer characters. They should also check that multi-byte characters near the cut stay whole, and that a 56/50 caption keeps its extension.